The 3D palette/grid series editor reaches its series through a generic "edited object" lookup on the base editor form, asked for again on every access. The editors are moving to a plain typed series held by each editor. The grid editor can also be embedded and kept alive by its owner, so the series it edits may be freed while it still exists. When that happens, its buttons, edits and page changes must do nothing, and destroying the editor must not touch the freed series. Loading a different series must stop any tie to the old one.

Today every handler in TGrid3DSeriesEditor calls Series(), which returns EditedAs<TCustom3DPaletteSeries>(). LoadSeries records the series with SetEdited before it fills the controls. The lambdas from BindProperties, the handlers in ConnectHandlers and ConnectPaletteHandlers, and helpers such as PageChanged, RangeFromGallery, NewPalette and GridColorChanged all ask for it again each time. Nothing in this class tells it when the series goes away. The editor already tracks FChart through Notification, but it does not track the series.

The Arrow, Pie and Volume editors are dropping their Series() accessors for a typed FSeries member. I want the grid editor to work the same way, with one difference. It can be built through EmbedGrid3DEditor inside someone else's panel, so it can easily outlive the series it was given. A plain pointer there would dangle. So I will register for free notification when a series is taken, and clear FSeries in Notification on opRemove, next to the existing FChart check. I could leave the lookup in place and check validity on each call, but that keeps a per-access cast and still needs some signal that the object has died. The component free-notification path is already how this editor handles the chart, and with it every existing "if (!FSeries) return;" guard becomes meaningful.

LoadSeries now owns the switch. If the new series differs from FSeries, it removes the notification from the old one, stores the new one, and registers on it. Loading the same series again adds nothing. Loading nullptr unhooks the old series and returns early, as the old "if (!series) return" did. Past that point the body reads FSeries throughout: the grid sizes, palette steps and style, the page choice, the min and step texts, the colour button links and the Listen on the parent chart. DoShow no longer has a stored object to fall back on. It takes the series from TagObject() with a dynamic_cast and passes it to LoadSeries only when the cast succeeds, so a tag of another type leaves whatever was loaded before.

The destructor has to unhook as well. After Listen(nullptr), and before ChartGrid1 and FPaletteSeries are freed, it removes the free notification if FSeries is still set. If the series died first, Notification will already have cleared FSeries and nothing is touched. The rest is mechanical: every Series() becomes FSeries, including the std::invoke call in realChanged and its comment. The removed accessor also has to go from the class declaration, and FSeries has to be declared there. That header still needs a look.

A few spots dereference without their own check. UpdatePaletteView and MakeCustom are reached only from LoadSeries after its null return, or from handlers that have just tested FSeries. PageChanged already bails out on a missing series or while loading. GridSizeChanged casts FSeries, so a null or non-grid series gives a null grid and returns.

A test should create the editor, load a grid series, free the series, then drive the page control, BRemove, Button1, the palette edits and the grid-size edits, and expect none of them to fault. Destroying the editor afterwards must also be clean. A second test should load series A, then series B, then free A, and check that FSeries still points at B and the controls still write to B. It should also check that destroying the editor while B is alive unhooks B without trouble.